The tax and after-tax income results on the writing-fee page can run wider than their boxes, so a large amount shows cut off and the user cannot tell the full figure. The same goes for the income filled in by a reverse calculation. Users need every result to be readable.

Today BtnCalcClick writes the tax and after-tax income with a bare setText of the General-formatted value. Reverse does the same with a FormatCents-formatted value when it fills the computed payment into TxtIncome. General output can be long, and a plain setText in a narrow QLineEdit leaves the value clipped with nothing to show what is missing. The other calculator pages (salary, labour, rent, company, five golds and so on) write these same result fields the same way. So I want one shared ShowResult helper, probably living with the desktop-habit helpers, and every page routes its results through it. Each page then behaves the same, with no per-page fixes.

I leave the Yuan and Percent fields using setText, since they are short and suffixed. Reverse still calls BtnCalcClick right after, so TxtIncome is written and then read back. Whatever ShowResult does must keep the text exactly as given so parsing still works. FocusAndSelect(TxtIncome) afterwards must still select the whole value. A test should check that a long amount stays intact and can be read in full from a narrow field, that a short one needs no hint, and that the reverse-then-calculate round trip gives the same numbers as before.